The frame output code carries a bitmap info-header helper, and a test that checks its fields, even though nothing needs that header anymore. I want this dead surface gone, along with the other unused leftovers around it, so the module only exposes what callers really use.

Right now the header declares a BitmapInfoHeader struct and bitmapInfoHeaderOf, which fills width, height and sizeImage from a Bitmap24 and leaves the other fields at their defaults. A test, FieldsOfTheBottomUpPicture, pins those fields for a 704 by 288 bottom-up picture. The comment says the AVI writer's platform form needs it, but I expect nothing calls it now; I still need to confirm that with a search. Other leftovers sit beside it: the takeSettings and buffers() accessors, the grey and colour mode constants, and the last-stage shift bias. The header can hand back lastStageShift() itself, so the bias is no longer needed.

I am deleting the helper and not keeping it "just in case", because a test that only guards dead code gives false assurance. So the bitmap-header test goes with the function. In this file the only thing left to do is drop that test. The producePicture tests around it must still pass unchanged, since none of them touch the header.